The benchmark customer archive has unrealistic maintenance data. Whether a customer or repair record has a maintenance contract, and its next due date, are not filled in the way real archives look. A maintenance-reminder query, which picks out contracts falling due in a date range, therefore has nothing sensible to measure. I want archives where some customers and repair records carry a contract whose due date lies around a fixed "today": most within the following year, a few overdue. Rows without a contract should hold the usual no-date value. All other generated values should stay exactly as they are now, so earlier benchmark results remain comparable.

The generator fills each column from a single std::mt19937 seeded with 20240305. It dispatches on the lower-cased field name, and the order of draws decides every value that follows. F_WH and F_WHendDate have no case of their own in either the t_client or the t_WXrec branch. They probably land in generic handling, with the end date coming from something like optionalDate(): either the no-date marker 1900-08-14 or a random date from 2008–2024. That has no tie to a contract flag or to any "today", so a due-date range query hits an arbitrary scatter. The new ix_client_due and ix_wxrec_due indexes, and the EXPLAIN prefix for benchmarks, need data shaped like the real thing.

Simply changing the draws in the main stream would shift every later column and every later row, so old and new archives would no longer match. Instead I give the due date its own generator, m_dueRandom, seeded 20240306. The offset from archiveToday() (2024-03-05, now in the header so a benchmark clock can be set to it) is drawn only there. One time in thirty it is between -120 and -1 days. Otherwise it is between 0 and 364. The contract flag still uses chance(), at 30% for clients and 20% for repair records. I still call optionalDate() and throw the result away, so the main stream advances as before. I should check that f_wh previously consumed the same kind of draw. If it didn't, the values after it will move.

The due date depends on the flag of the same row, so the flag is kept in m_contract between the two calls. This relies on F_WH being written before F_WHendDate in both tables. If that order ever flips, a row would pick up the previous row's flag. A test should pin down several things. Every row without a contract has 1900-08-14 00:00:00. Every row with a contract has a date between today-120 and today+364. Roughly one in thirty contract rows is overdue. Columns other than these two are identical to what the same seed produced before.